The toolbar form's source file keeps a private helper with a very generic name, used to find the loaded main window. When several source files are compiled together as one unit, such names can probably clash with same-named private helpers in other forms, and the build breaks or becomes ambiguous. The toolbar should build cleanly in that setup and behave exactly as it does now.

The anonymous namespace in this file defines mainWindow(), which returns Forms::loadedAs<mdiMain>(). Four places call it: showModalOverMain, which uses it as the owner when a menu window opens modally; Form_Resize, which positions lblDatabase relative to the main window's Width(); MenuBar_ButtonClick; and CloseMdiForm. An anonymous namespace only keeps a name private to one translation unit. If files are merged into a single unit, for example in a unity-style build, every file's anonymous namespace becomes the same one. A helper with a name this common will then probably collide with a sibling form's helper. The import form is getting the same treatment, with its kMain, kModule and kCannotOpenWorkbook constants gaining a form-specific prefix.

I could wrap each file's helpers in a named namespace, or keep this file out of the merged build. A plain, form-specific rename is the smallest change, though, and it matches what the import form does. So I rename the helper to toolbarMainWindow and update all four callers. Its body stays the same, so the null checks in Form_Resize, MenuBar_ButtonClick and CloseMdiForm keep working as before. The other names here, kPlainEntry, kCheckEntry and fillToolbarBackground, also need a look for clashes. The test is that the combined build compiles and that the toolbar's menu, resize and close behaviour does not change.